When a WAV file carries a sampler chunk with loop points, the reader throws them away. Before the samples, such a chunk is only counted and its tag listed. After the samples, which is where most writers put it, nothing is looked at: chunks that follow the data are never seen at all. I want the reader to pick up the first loop of a sampler chunk wherever it sits in the file. For regular files, it should also report the tags of the chunks that follow the samples. That way loop points survive a read, and users can see what trails the audio.

Today the walk over chunks before the data chunk handles fmt and ds64. Every other chunk goes to one else-branch that appends its tag to `layout.skippedTags` and bumps `layout.skippedChunks`. Bytes outside the printable range become '?'. The first `kSkippedTagsListed` tags are written out, and " ..." is added once when the count reaches that limit. The branch never reads a body, so a "smpl" chunk there is just a name. The walk also stops at the data chunk, so anything after the samples, commonly the sampler and cue chunks, is invisible.

Before the data, I keep the existing branch and add a body read for a sampler chunk when `layout.hasLoop` is still false. It reads at most `kSamplerFieldsBytes + kSamplerLoopBytes` through `readBody` and hands the bytes and their count to `decodeSamplerLoop`. Capping with `std::min(chunk.size, ...)` means a short chunk is passed as short, and the decoder decides whether it holds a loop. The chunk is still listed and counted as skipped, since nothing else about it changes. The tag-listing logic moves into a small `listTag` helper that takes the string, how many tags are already listed, and the tag, because the trailing walk needs exactly the same rule.

For the chunks after the samples I add a separate `readChunksAfterSamples` rather than stretching `readWavLayout`. The layout read must leave a stream ready for its samples, and a pipe cannot seek past them and back. So the new call does nothing unless `input.isRegular()`, and the caller runs it afterwards. The walk starts at `dataStart + declaredDataBytes`, plus one pad byte when the data size is odd. It continues while a whole header still fits within `input.size()` and reads succeed. Each chunk's size and pad are added to the 64-bit position, so a large 32-bit size cannot wrap it. A header whose four tag bytes are not printable ends the walk quietly, since that is junk rather than a chunk. How `declaredDataBytes` is set for a `dataToEnd` layout still needs a look, to be sure the start point makes sense there. Sampler chunks are decoded only until one yields a loop, and within that chunk only the first loop.

Alongside this, `WavLayout` needs `hasLoop`, `loop` and `trailingTags`, and the header needs the "smpl" tag constant and the new declaration. Callers that want loops must call the new function after `readWavLayout`. Which callers do so is still to check.

Tests should pin down several cases. A sampler chunk before the data yields a loop and still shows up in `skippedTags`. One after the data yields a loop and is listed in `trailingTags`. A truncated sampler chunk is handed over at its real length. An odd-sized chunk before a later sampler chunk is stepped over with its pad byte. Unprintable bytes after the data end the walk without an error. More than the listed limit of trailing chunks ends in " ...". A non-regular input leaves the layout untouched.